The editor now resolves calls to engine functions against its reflected class catalogue instead of the hand-written known-functions table. The tests in this file have not caught up. They still include that table and test it directly. They build calls by setting the member parent only as text. They also treat functions of Schola and AIModule as unknown. Update the tests so calls to catalogue classes resolve like real ones. The "function this editor does not know" warning and the refresh-keeps-unrebuildable-pins behaviour should be tested with a plug-in that can never be loaded, so neither case depends on what the catalogue happens to contain.

Today the test helper `AddCall` always builds an external call the same way. It calls `SetExternalMember` with a null parent class and then writes `UnresolvedMemberParent` as a quoted `/Script/CoreUObject.Class'...'` reference. That matched a world where the editor looked up the class path in the `K2KnownFunctions` table. With the table gone and calls resolved against reflected `UClass` objects, a call to `KismetSystemLibrary::PrintString` should carry the real class. A node that only has the text form is probably still handled, but it no longer looks like a node the editor would make itself.

So `AddCall` should first try `FindObject<UClass>(nullptr, ClassPath)`. When the class exists, it passes it to `SetExternalMember`, the way a node made in the editor holds it. Only when no class is found does it fall back to the text reference a paste leaves behind. I would rather do this than always write text. That way the "known engine function" case, which expects `BS_UpToDate`, exercises the ordinary resolved path. The unknown case still goes through the same text form the importer produces. With a null class, `SetExternalMember` leaves the parent empty, so the unresolved text is the only thing naming the owner. That matches a pasted node.

The "unknown engine function" case used `/Script/Schola.BlueprintBoxObserver`. Whether Schola's classes end up in the catalogue is not something this test should depend on. I'll rename the case to a plug-in that is not loaded. It will point at `/Script/NotLoadedPlugin.SomeLibrary` calling `DoSomething`. The expected warning becomes "Do Something calls SomeLibrary::DoSomething, which this editor does not know; the call was not checked". The title comes from the function name, and the class is named without its package. The expected status stays `BS_UpToDateWithWarnings`.

The refresh test has the same problem. It imports the corpus sample `nodeAddLocalNavigationGridForBox` because its function was not modelled. Now `NavLocalGridManager` in AIModule is probably reflected, so refresh would rebuild that node fully. The test would stop checking that links and pins survive when a node cannot be rebuilt. I'll keep the real corpus text but replace `/Script/AIModule.NavLocalGridManager` with `/Script/NotLoadedPlugin.GridLibrary` before importing. `FString::Replace` replaces every occurrence, which matters if the path appears in more than one reference inside the sample. The rest of the test stays as it is: the branch linked to `Print`'s exec pin and the `InString` default of "Hello".

`TableEntriesMakeTheEnginesPins` goes away with the table, along with the `Headless/K2KnownFunctions.h` include. Its important claim was that a call built by the editor has the same pins, defaults, hidden/advanced flags and title as the corpus copy. The corpus suite now covers that for every Blueprint sample, checking that calls and events rebuilt from the catalogue have the sample's pins. So I don't lose the check by deleting the test here.

Several things need to hold in the tests. A call to a catalogue class compiles cleanly. A call to a class of an unloaded plug-in compiles with exactly that warning text. After refresh, a node whose class cannot be found keeps its links and its pins. The placeholder plug-in name must never match anything real. `NotLoadedPlugin` is chosen to make that obvious. I should also make sure nothing else in the project still includes the removed table header.